A trace window whose code has no name of its own, such as a number past the built-in kinds or a custom trace the experiment does not hold, is titled with whatever string-table entry sits at the kinds' base plus that code. It should get an empty title instead: an empty title alone, or just "Camera 2:" when a camera is named. The same kind-to-name and kind-to-unit lookup is also repeated across the views with hard-coded bounds. I want one lookup every view shares, plus tests that pin each built-in kind's name and unit, because these kind numbers are stored in users' files and must never shift.

Today `CPelmoraDoc::TraceName` returns an empty name only for a negative code. For any other code it reads `texts_(kTraceKindNameBase + code_)`. For 0 through 20 that is the right display name. For 21, 219 or a custom id like 230 whose source is null, it quietly reads some unrelated string-table entry and puts it in the window title. The same arithmetic appears in the trace settings editor, the advanced export chooser and the context menu. The data sheet does its own version with `UI::kNoneString + traceKind`. The unit table `kUnitOfKind` is a hand-written 21-entry array inside the document source.

The fix I want is a single `TraceKindDisplayName(texts, kind)`, declared beside `TraceUnitIndex` in the trace texts header. It returns the name only when `IsBuiltInTraceKind(kind)` holds and is empty otherwise. `TraceUnitIndex` moves next to it and returns 0 for anything not built in. I could instead patch `TraceName` with an upper bound, but that would leave four other callers each choosing their own limit, and some of those limits are `kTracePuller` where others are `kTraceKindCount`. Sharing the guarded lookup makes the empty result the rule rather than something each view has to remember.

Hard-coded bounds are the other half of the problem. `SetTraceKind` clears the zone for `code > 10`. `IsCameraTrace` tests 0 to 10. `SetupGraphForTrace` uses `code <= 10`, which also admits negative codes. I'll express these through `kTraceNone` and `IsVesselTraceKind`, and have `SetupGraphForTrace` call `IsCameraTrace` so the two checks can't drift apart. That slightly changes negative codes there, and it makes them agree with `IsCameraTrace`. In trace_kinds.h I'll add a `kTraceKindEnd` sentinel and derive `kTraceKindCount` from it. A `TraceKindTable` helper will refuse to build when a per-kind table has the wrong number of rows. The view's kind menu maps kinds onto a fixed command range, so it gets a static_assert tying that range to `kTraceKindCount - 1`, and a new kind can't silently collide with the camera commands.

Some edge cases need care. None (0) keeps its zone and counts as a camera trace, so an empty view holds onto its camera's selected zone. Pulse and Puller name no zone in the data sheet's caption, which matches the old `> kTracePH` test exactly. Puller stays out of the menu and the export chooser. The loops now run to `kTraceKindCount` and skip Puller explicitly, so a future kind past Puller isn't dropped by accident.

The tests need two things. First, a table of every built-in kind with its name and unit as `ProgramText` gives them, asserted to have exactly `kTraceKindCount` rows so a new kind forces a new row. Each row checks `TraceKindDisplayName` and the unit text at `kTraceUnitNameBase` plus the unit index. The table copies the texts exactly, including the trailing space in the inlet's name. Codes -1, `kTraceKindCount`, 219 and 220 should give an empty name and unit index 0.

Second, a document test that builds a `CPelmoraDoc` whose lookup returns a non-empty placeholder for every id, so any fallback to base-plus-code would show up as a title. For `kTraceKindCount`, 219 and 230 it first confirms that Pulse titles as "Pulse". It then sets the code through `SetTraceSource` with a null source and expects an empty title, and finally expects "Camera 2:" from `UpdateTitleWithCamera`.